The main window has grown into a single class that builds and wires every area itself: the data source page, series, shooters, archive, league match, export and remote control. Each area reaches back into the whole window, and the remote control depends on the window's concrete type. That makes areas hard to test alone and hard to change without touching the shell. The areas should plug into a narrow window interface that offers pages, menus, status, workflow and shared state. The operator-visible behaviour, the menus and the page order must stay as they are.

Today TMainForm owns and builds everything. It has its own SerienSeitenAufbauen, SchuetzenAufbauen, ArchivAufbauen, WettkampfAufbauen, WettkampfEinrichten, SeitenVerbinden and ExportPluginsLaden. It holds raw pointers and unique_ptrs to TSerienSeite, TSerienPanel, TSchuetzeForm, TArchivSeite, TArchivForm, TArchivScheibe, TArchivEintragForm, TLigawettkampf, TWettkampfSeite and TWettkampfBuchung. Handlers like SerieAddBitBtnClick, Einstellungen1Click, StatistikZeigen, SchuetzeGewaehlt and the "Alle löschen"/"reparieren" menu entries have their bodies in the window. TFernsteuerung takes a TMainForm& and calls AntwortCode, Vorgabedatei and SetVorgabedatei on it. So every area sees the whole window, and none of them can be built or tested without it.

I want the window to be a shell that creates what all areas share: the sheet, TAuswertungsAblauf, the pass, the scanner, the module list, the tables, the current shooter and the dialogs. Each area then installs itself through an IHauptfenster interface. That interface offers SeiteEinfuegen with a TPlatz slot, SeiteZeigen, SeiteSichtbar, BeimZeigen callbacks, Menue by title and submenu, Statusmeldung, and BeiAenderung for change notifications. It also gives access to Ablauf, Streifen, the current target, the shooter, the pass, Daten, Scanner, Dienste, FehlerZeigen and neueScheibeAction. TMainForm implements it. The accessors it used to expose as plain members become overrides, and the const version of AktuelleScheibe goes away in favour of the interface one. The area objects are TDatenquelleEinbau, TSerienEinbau, TSchuetzenEinbau, TArchivEinbau and TWettkampfEinbau, plus a report area typed only as a QObject. They sit in unique_ptrs declared in install order, so they are destroyed in reverse, and before the shell's widgets they show. That ordering matters: the old comment already warned that the match page must die before the match.

I could keep the window and just move method bodies into helpers that hold a TMainForm&. That would keep the coupling that makes this hard. I could also pass each area only the pieces it needs, but the areas need many overlapping pieces, and one interface is simpler to fake in a test. The existing public accessors, such as ArchivSeite(), SerienPanel(), LigaWettkampf(), SchuetzeForm() and ArchivEintragForm(), stay as thin forwards into the areas. Callers and tests that use them keep compiling. The handlers like SerieAddBitBtnClick and ScheibenReparieren become one-line delegations.

For the page slots, the shell keeps a std::map<TPlatz, QWidget*> and multimaps for the BeimZeigen and BeiAenderung callbacks. Tab order must come from the slot, not from when each area happens to install. Pages inserted hidden, like the series and match tabs that only show in their modes, must still find their right place later. Melden(TAenderung) fires the change callbacks. Several areas may register for the same change, hence multimap, and all of them must run. SeitenVerbinden and SchuetzeGeaendert fold into BereicheEinbauen and AuswertungVerbinden.

Other files change too. TFernsteuerung takes IHauptfenster&. Its TLauf reads the reply from a TAuswertungsAblauf&, and the given picture goes through Ablauf().Vorgabedatei and SetVorgabedatei. TExportMenue::Entdecken takes a QMenu& instead of the bar, so the shell can hand it Menue("Export/Import") and the export menu is created by the same path as the other areas' menus. Entdecken's comment says the menu is shown only with at least one plug-in, so the handed menu must stay hidden otherwise. The area classes need their own headers and sources. The datenquelle page now comes from m_Datenquelle->Seite().

Tests should check the following. The tabs appear in the same order and with the same titles as before. The series and match pages show and hide with the program mode. The menus "Datei", "Serieneinstellung" and "Export/Import" carry the same entries. A remote "scan" still gets the workflow's reply code and text. Closing the window while a match or an archived card is open tears down cleanly.